Headers in the application code are included by paths like "resources/ResourceType.h" or "shell/CMainFrame.h", so nothing shows whether a header belongs to the Qt application layer or to the UI-free core library. Resource types, resource files and maps, encoded bitmaps, pic resources, byte streams and vocab I/O sit alongside the editor windows and dialogs. I want every include to name its layer ("app/…" or "core/…"), with the core pieces living under the core tree, so the dependency direction is visible and enforceable. Formatting should be brought in line with the project's clang-format style at the same time.

Right now the editor table source includes its own header as "resources/EditorTable.h" and pulls in "documents/EditorWindows.h", "resources/ResourceType.h", the shell headers, and the pic document and child frame. The pic headers sit in a separate group after a blank line. Nothing in those paths tells me that ResourceType is plain data with no Qt in it while CPicChildFrame is a widget. The main frame, the resource file commands, the editor windows source and the pic window test all mix the two layers the same way.

The underlying need is a visible layer boundary. I'm moving the headers that don't depend on the UI under a core prefix. That covers ResourceType, ResourceFile, ResourceMap, EncodedBitmap, PicResource, ByteStream and VocabResourceIo. Everything else gets an app prefix. After that, a core file that reaches for "app/…" is obviously wrong on sight, and the include directory setup can eventually stop letting core see app at all. I considered keeping the short paths and relying only on separate include roots. That still hides the layer at the point of use, so I'd rather spell it out in every include.

With fully qualified paths, the old two-group layout in the editor table no longer serves a purpose. I'll put the project includes in one alphabetically sorted block. The "app/…" lines then naturally come before the "core/…" lines, and clang-format's include sorting keeps them that way.

I'm running clang-format over the touched files in the same pass, since the include blocks get rewritten anyway. In this file that means the one-line NewPic, NewView, NewText, NewFont and NewCursor helpers get expanded bodies. The trailing comments in the kEditors table get realigned, and the `case EditorKind::Editor: break;` is split onto two lines. Elsewhere, long calls get rewrapped and the test's `private slots:` gets its access-modifier indent. None of this changes behaviour. The table is still indexed by resource type 0..9 with the same EditorKind, open and create entries per row, and the helpers still pass the same type numbers to OpenNewEditorWindow.

The rename touches more than these sources. The build's include directories must expose the parents of app and core, and the core headers have to physically move. Every remaining include of the old short paths across the project still needs a sweep, including headers and the test support code. One edge case is the test's "support/AppTestSupport.h", which belongs to the test tree rather than either layer, so it keeps its path. I also need to check that nothing in core includes an app header, because such an include would break once the layers are separated in the build.

For verification, the existing tests are the check. The pic window test opens a pic through OpenResourceEditor and the editor table, compares rendered pixels, and exercises the command list. It should compile against the new paths and pass unchanged. A clean full build catches any include I missed, since a stale short path fails to resolve instead of silently picking up the wrong header. Beyond that I'd want the build itself to reject core sources that include app headers, so the boundary doesn't erode later.